Converting many recordings into separate outputs runs them one after another on a single thread, which is slow on multi-core machines. The goal is to convert several recordings at the same time. Each should still produce the same output and the same messages, shown per recording in source order. Aborting should stop all of them.

Today a ConversionRequest carries one progress callback and an abort flag, and the driver converts each source in turn. The front end reports progress for a single current source and never learns when one source is done. To run sources in parallel I want a `jobs` count on the request, defaulting to 1 so existing callers keep their behaviour. Parallelism only applies when outputs are separate, there is more than one source, and no preview callbacks are set. Combined output and previews depend on order and a single caller thread.

I also want a `source_finished` callback, called after every source including failed ones, so a front end can drop that source's progress line. The threading contract has to be written down. The message handler stays on the calling thread, with each source's messages collected and replayed in source order. `progress` and `source_finished` come from worker threads, but only one call at a time. One visible difference needs to be stated: a per-run limited warning such as "Invalid date" becomes limited per group of sources that share an output name. On abort every running source reports and no new one starts.

Tests should check that outputs, messages and the result line match a sequential run, and that jobs=1 behaves exactly as before.